Creating missing table files spells out its own write-to-temporary-name-then-rename sequence: make the temp file, clean it up on failure, rename it, and report errors. Other code in the project replaces files in the same way. The wanted outcome is that table creation uses the project's shared replace-into-place handling, so a table file cut short never stands under its name and the logic lives in one place.

Today CreateMissingTableFiles asks CreateTempFile for a name next to path with the ".tallivo-new" suffix and mode 0600, and closes the descriptor. It then has CreateTableFile write the schema into that temp file. If that throws AppError, it unlinks the temp file and rethrows. If rename fails, it unlinks the temp file and raises StoreError with FileErrorText. That is a hand-rolled copy of what a shared replacing-file helper should do, and the project is already folding similar per-file code into common pieces, for example stamps in HeldFile and the seal targets.

I want to build a ReplacingFile on path, write through TempPath(), and Commit(). The destructor then removes the temp file when an exception leaves the scope before Commit. That drops the unistd include and the FilePaths include. I still need to check a few things in ReplacingFile: its temp naming, permissions and rename-failure message, because the old StoreError wording and the 0600 mode may change. A test should cover two cases. First, a failing CreateTableFile leaves neither the table file nor a stray temp file. Second, a successful run leaves only the named table file.